Opening a container file into a new tab has no single all-or-nothing path today. When the file is damaged, is already held open by another tab, or has only an access the user cannot open, the failure should leave no half-built tab behind. It should not disturb the container that is already open, and it should hand back a null tab with the real error code. The user should see an error box that names the file and the reason. Without this, failed opens can leave stray widgets and vague or missing messages.

As I read it, there is no one routine that takes a path and returns a ready container tab. The steps are separate, each with its own failure status: create an open-container instance, run its Init and Open, read the container id, find the registered manager, build a folder model and refresh it, then hand everything to the widget's Setup. A caller stitching these together has to free the right things at each step and report the failure. That is where partial tabs and missing messages come from. So I want one entry point, declared next to RegisterContainerTabDialogs. It should clear the out-pointer first, build everything, and on any failure show the error box over parentWindow and return the failing HRESULT.

I keep ownership in a unique_ptr for both the instance and the tab. If Init, Open or any later step fails, dropping the instance closes whatever it opened. A model whose Refresh fails is deleted right away. Setup is documented to take over the instance and the model even when it fails, so after calling it I only reset the tab. I am deliberately not building the widget first and letting it half-open the file, because then the cleanup would live in the widget's destructor and depend on how far Setup got. The message goes through ShowHResultMessage with a caption string and a text string that takes the path.

The edge cases come from where the failure happens. A damaged file fails with whatever status the reader produces, so the test only requires FAILED for it. A container already open in another tab should fail with E_SHARING_VIOLATION, and must not close the holder. A container whose only access the prompt refuses should return the prompt's own status. The header also promises that a cancelled prompt shows nothing; that still needs a check against how ShowHResultMessage treats a cancel code.

Two new string resources are needed, and the new message text must resolve. I also add a check that no button tooltip starts with "[RESID". That is probably how an unresolved resource id shows up, so the check catches a missing string rather than an odd-looking message.

For each case, the test pins down several things. The out-pointer is seeded with a non-null value and must come back null, and the child-tab count must be unchanged after deferred deletes are flushed. There must be exactly one question, whose title contains the eight-digit hex code and whose text or informative line contains the path. Finally, the held container must still answer Reset with S_OK.